Tests that pause a daemon past a registration's code-flow lease have no way to shorten that lease. It is fixed at the daemon's own 90 s, so they would have to wait far too long. Add a testing config key that sets the lease term. Zero or unset keeps the default.

The testing section of the config already carries knobs like job-stop-wait and tenant-lease-term, which let tests shorten the daemon's own timings. The code-flow lease for registrations has no such knob. The new controller and daemon tests need another daemon to fail a row once the first daemon's flow has let its lease lapse, and that only works if the term is a few seconds. So I add a registration_lease_term Duration to TestingConfig, next to job_stop_wait. It defaults to zero, meaning the daemon's 90 s applies. I wire it into YamlFields as an optional "registration-lease-term" key, matching the kebab-case of its neighbours.

Still to do: whatever builds the registration controller probably has to read this field and fall back to the default on zero, and the daemon test environment probably needs a way to pass the key through. Both need a look. In the decode test, I extend the full-config YAML with "registration-lease-term: 4s" and assert it decodes to four seconds. That pins down the key name and the duration parsing alongside every other key.